The RUNA simulator always feeds its timers the real time of day. That makes TON and similar blocks depend on how fast the host steps the plug-in, so runs are not reproducible and tests cannot pin timer behaviour. When the start parameters ask for it, a run should instead use a simulated clock driven by the step count and the step period. That clock still rolls over at midnight the way the timers expect. Stimulus files should also be read the same checked way as scheme files.

At present ShP_Step always passes platform::time_of_day_ms() to step(). So the timers see wall-clock time however slowly or quickly the host calls us. I want the simulation to be able to compute its own clock: steps times step_period, in milliseconds, wrapped at 86,400,000 because the timers measure on a clock that rolls over at midnight. I do this in double with std::round rather than in integers, because step_period is a double in seconds. The edge cases I handle are an enormous period, which makes the product non-finite, and a negative result. Both return 0, so the clock stands still instead of the cast hitting undefined behaviour. The fmod keeps the value below a day before it goes to uint32. The function goes in the header, documented as the clock at the coming step: 0 right after loading, then one period more at each step. The plug-in entry point picks between the two clocks based on the start parameters.

While in this file I also drop the local ifstream-based read_file in favour of platform::read_regular_file. Stimulus loading then rejects folders and devices the same way scheme loading does, and <fstream>/<iterator> are no longer needed. Tests should cover zero steps, a single 10 ms step, a 0.25 s period, exactly one day wrapping to 0, a day plus one step, a 1e306 period, and a zero period.